Very large TIFF and WebP pictures can't be viewed piece by piece the way JPEGs and oversized PNGs are. A huge tiled TIFF or a big WebP panorama has to be decoded whole, which can run past the decode budget. The view should show only the parts of a large TIFF or WebP that are on screen, at 100% and when panning, just as it does for PNGs.

Today `regionsServe` only turns region serving on for a JPEG of any size, or for a PNG whose raw frame is larger than `NavRegionCache::kMaxWholePicturePixels`. It identifies a PNG by `AMCMImageType` or by the UTI "public.png". Every other format falls back to the whole-picture path. The image source can now decode a TIFF's tiles or strips and crop-and-scale a still WebP, and the region reader lets those formats decode their parts concurrently. So the navigation side is the last gate. TIFF and WebP behave like PNG: the bytes under a part still cost something, so regions pay off only when the picture is too large to keep whole. JPEG keeps its unconditional rule.

I'll pull the size test out into one `large` flag and reuse it. I'll recognise TIFF and WebP by UTI only ("public.tiff", "org.webmproject.webp"), because I don't see `AMCMImageType` constants for them and would need to check whether any exist. Animated WebP probably still needs a look, since the source describes only the still case as cropped. The comment should say what each format costs. The view test should add a tiled TIFF larger than the budget, pan it, and compare it against the exact pattern, as it already does for PNG.